When a report or listing is printed, the program shrinks the type until the widest line fits across the page. With wide rows the text comes out too small to read. Printed text should never drop below 9 points. A wide listing should go on a sideways page, and the type should get smaller only as far as the widest line really needs. Narrow listings should print as they do today. Readable paper copies matter because the desk staff work from them. Pictures that follow the text should still fill a page each.

Right now `paint` finds the longest line in characters, with a floor of 1. It asks for a 10-point fixed-pitch font and measures that many 'M's on the printer. If the result is wider than the paint rectangle of whatever orientation the printer is in, it scales the point size down in proportion. Nothing stops that scaling, so a long line gives arbitrarily small type. The page is never turned, even though a landscape sheet would fit the line at a much larger size.

I want the decision made in one place that doesn't depend on painting, so it can be tested without a printer. `paint` first sets the printer to portrait, so the starting point is known rather than whatever the printer was left in. It copies that page layout and turns the copy to landscape. It reads both paint-rect widths in printer pixels. It also measures the width of one 'M' per point at the base print size, using `QFontMetricsF` against the printer. Because the font is fixed-pitch, that per-point width times characters times point size gives a line's width at any size, so the layout step never needs Qt fonts. The layout step picks the orientation and point size, never below 9 points. It also returns the lines to print, which probably differ from the input when even landscape at the minimum size can't hold the widest line. The orientation has to be set on the printer before `painter.begin`, because turning pages in mid-document isn't reliable.

After `begin`, everything reads the chosen page: the paint rect is fetched again, the font is set to the chosen size, and the row loop walks the returned lines. The old local `page` is now the measured input, so I call the paint rectangle `paper`. Page breaks and image fitting use `paper`, which means pictures also land on landscape sheets when the text went landscape. That is acceptable, since each picture is scaled to fit whatever page it gets. `fixedPitchFont` is still used, once with a size for measuring and once without a size for printing.

Tests on the layout function should pin these cases. Short lines stay portrait at the base size. A line just past the portrait width turns the page rather than shrinking below what landscape allows. The point size never goes under 9. The exact boundary where a line fits should be checked, and so should empty input. The case too wide even for landscape at the minimum needs to be checked for which lines come back.